Saving black-and-white scans as PNG is slower than it should be when the build has libdeflate. Today every image, bilevel scans included, is deflated in one piece, and for large scans that costs more than it gains. Scans should go back to the cheaper row-by-row path that takes advantage of their long runs. Colour and gray pictures should keep the single-pass libdeflate speed. Output must stay valid PNG of about the same size.

Right now encode_png tries encode_png_whole first whenever QAVO_HAVE_LIBDEFLATE is defined and the image is non-empty. That path builds a filtered copy of the image and deflates it at kWholeLevel 2. Only if it declines does the code compute black_and_white. That flag then goes to encode_png_direct for larger images, above kPngSmallImage, or to encode_png_libpng, which probably use zlib's run-length strategy for such data. So a large bilevel scan never reaches the run-length mode. The comment on kWholeLevel even claims level 2 beats it for scans as well. For scans that claim doesn't hold: holding a whole filtered copy of a big page beside the pixels costs more in memory traffic than the faster deflate saves. Row-by-row run-length coding is both cheap and compact for runs of 0 and 255.

The fix is to compute black_and_white before the libdeflate branch and skip encode_png_whole when it is true. Everything else falls through to the existing direct or libpng paths unchanged. I could instead teach encode_png_whole about scans, for example by picking another level, but the cost is the whole-buffer copy itself, so skipping is simpler. The only extra cost is that only_black_and_white now runs for every single-channel image without alpha, even ones that end up going through libdeflate. It stops at the first pixel that is neither black nor white, so gray photos should stay cheap. I also need to fix the comments on kWholeLevel and encode_png so they no longer claim libdeflate is best for scans.

Tests should check that a pure 0/255 gray image still decodes to identical pixels through both the direct path and the small libpng path. They should also check that a gray image with mid-tones, and an RGB image, still round-trip correctly.